Tapping the chart identifies the nearest object, but the label it produces carries only a name and a pixel. Whatever shows that object's details afterward has to find it again by name, and names can be ambiguous or repeated. The tapped label should also record which object it is, whether a Labels.dat entry or an extra target such as a body, so taps and Find lead to the same object.

Today IdentifyObject offers each Labels.dat record as a TapTarget that has a place but no name, with the record's name kept beside it. It picks the nearest one within the allowed distance and writes only the pixel and the name into PickedLabel. The details code then works from the name. It has to guess, for example checking whether a name looks like a Messier designation, and a label that repeats a constellation's name cannot be told apart from the constellation itself. I want the label to hold an ObjectRef. For a Labels.dat entry that means the source plus the record's number, counted in the order the records are offered. For targets passed in beside the labels, the ref they were offered with is kept. IdentifyObject then copies the chosen target's ref into the label along with the name. I prefer this to looking the name up again, because the name is exactly the ambiguous part.

The test fixture's aggregate initialisation of PickedLabel is given the new member, so that assignment gets an empty ref. The tests should pin down several things. A tap near Vega gives the ref for Labels.dat record 1, which is the record, not a name match. An extra target, a Moon with the Body source, offered at the same pixel wins the tap and comes back with both its name and its ref. A miss still leaves the previous label as it was.